When the application crashes or is killed, every change to an open class that was not yet saved is gone. That covers the marks, homework, and the plan and planning the class owns, and it also covers the notepad and the phrases. Teachers lose work with no warning and no way to get it back. While something is unsaved, a copy of it should be kept on disk. After a crash, the next start should offer to bring the lost work back into the class, where the teacher can review and save it.

Today ClassDocument holds its contents, file name and modified flag, besides its view and its companions. When it saves, it calls storeInto on the view and then fills in default widths for columns the view never showed, NamesWidth for the first and RubricWidth for the others. Nothing outside the saved file remembers unsaved work. To keep a copy, I need a snapshot of the class exactly as a save would write it. So I'll move the width fill-in out of save() into a method on ClassContents, and save and the copy will both use it rather than duplicate the loop. The copy should also carry the window's caption. I'll add a virtual caption() on the view that defaults to an empty string, and TMDIChild can return its windowTitle.

Each document gets a pointer to a slot in a recovery store, forward-declared so the header stays light. The slot is owned by the document and deleted in its destructor, which means closing a class drops its copy, and a save drops it too. The header will declare keepRecoveryCopies(store), hasUnsavedChanges(), and takeRecoveryCopy(). takeRecoveryCopy reads the state on the GUI thread and returns a function that builds the copy, so the actual building and writing can happen on a worker thread. It must include the owned plan and planning only when they have unwritten changes. restore() loads a copy into the class, keeps it modified, and writes nothing. If the copy has no plan or planning, they come from their files, and read errors are raised only once the class is shown. adoptRecoveryCopy lets a class take over an orphan copy left by a killed run.

TMDIChild opts in when the shared windows carry a store, and the frame sets up its own slots for notes and phrases. Tests should pin down that widthsToWrite matches what save used to write, that saving removes the copy, that closing removes it, and that a restored class stays modified without writing to disk.